When an operator or modulator slot is switched off, the signal path keeps running it on every sample and then multiplies its output by zero. Bypassed modules therefore still cost CPU, which adds up when several slots are off. Fully bypassed modules should do no work. When a module is switched back on, it should start fresh from silence instead of resuming from whatever internal state it held when it was disabled, so re-enabling never replays stale tails or jumps. Read-only access to the main section from a const signal path is also wanted.

Right now the modulator loop skips only empty slots. Every other modulator calls generateSample, and its two outputs are then scaled by modulatorEnable_[slot].current. The operator loop works the same way: it fetches operatorIn(slot), runs processSample unless the operator passes through, and later weights the result by the enable ramp's current value. When that ramp sits at zero the work is thrown away, and I want to skip it.

The condition I use is a LinearRamp whose current and target are both zero. Checking current alone is not enough. A ramp that is just starting to fade in has current at zero and a target above zero, so the module has to run on that sample or the fade-in would begin from a state that never advanced. Requiring both fields to be zero means I only skip once the fade-out is finished and nobody has asked to fade back in. I put this test in a small static helper on the private side so both loops share it.

Skipping processing leaves the module's internal state frozen: filter memories, delay lines, oscillator phase. If I resume it as is, the first samples after re-enabling carry whatever was stuck in it, which could be a stale tail or a discontinuity. So I keep a per-slot "resting" flag for operators and one for modulators. A slot gets flagged while it is skipped. On the first sample where it runs again, I clear the flag and call resetState on the module before processing. Resetting every time the ramp reaches zero would be simpler, but resetting once on the way back in keeps the cost off the bypassed path and happens exactly once. Operator and Modulator probably need a resetState that returns them to silence; I still need to check whether one exists and that it does not allocate, since it runs on the audio thread.

A skipped modulator still has to write zeros into both of its output channels, because downstream code reads those values. A skipped operator leaves a and b as the coded input. The mid/side decode and the wet/dry mix with enable 0 then proceed exactly as they would for a pass-through, so the dry path is unchanged. Empty modulator slots keep their own early continue ahead of the bypass check. I also add a const overload of main() so const callers can read the section.

Tests should cover four things. A bypassed operator's output matches what the current code produces once the ramp has settled at zero. A module is not processed while silenced, which I can check with a counting stub. After re-enabling, the module starts from reset state rather than the state it held when bypassed. A fade-in that begins from zero runs the module on its very first sample.